Turning a setting into its stored text ("1"/"0" for flags, decimal text for integers, strings as they are) is written twice, once for the live settings and once for snapshots. The two copies can drift apart, so every reader should get the same stored-form text from one place.

Right now ISettingsReader declares Text as pure virtual. TSettings and SettingsSnapshot each override it with the same switch on DefOf(key).type: a flag becomes "1" or "0", an integer goes through std::to_string, and anything else falls through to String(key). That logic depends only on DefOf and the Flag, Integer and String accessors that every reader already has to provide. So there is no reason for each subclass to carry its own copy, and a future reader would have to write it a third time.

I'll make Text a non-virtual member of ISettingsReader, built on those virtual accessors. TSettings' current body moves there, and both overrides and the snapshot's copy go away. I am not keeping it virtual with a default body, because no reader should produce a different stored form. That choice also assumes DefOf is reachable from the interface's definition, which needs a check. The comment saying the secret comes back in the clear moves up with Text, and DisplayText stays on TSettings. Any other subclass that still says override on Text will stop compiling, so I need to look for them. Tests should check that Text gives identical output for each setting type on both TSettings and a snapshot taken from it.